Fitting a surface over large regions, especially surveys of long thin tracks, uses far more memory and time than it should. Building the region's node set briefly holds a second full copy of the nodes. The region's linear system keeps several per-entry arrays alive after the factorization has been analysed, and some of them are wider than their values need. Scanning mostly empty coverage windows is also slow. I want lower peak memory and faster setup on big regions, with exactly the same region nodes, node order and solution as today.

I start with RegionNodes. Today, after the covered and unknown nodes are marked, it copies every marked node into a seeds vector. It then walks the seeds and marks each free node within ring as CMarkUnknown, and finally walks the map again to build the result. The seeds copy is as large as the region itself, so it is pure overhead. I can't just grow the ring inside one pass over the map, because a node marked during the pass may lie in a tile that is visited later. It would then be treated as a seed and grow the ring again, step after step. So I add a third mark, CMarkRing. Nodes the pass adds get that mark, and the pass skips any node holding it. That needs a mutating walk. I add ForEachMark beside ForEach and move the loop into one static Visit that is templated on whether the map is const, so the two cannot drift apart. The value is read as each node is reached, which is what makes the skip work. At may probably create tiles during the walk. That looks harmless because the FTiles vector itself does not resize, and each tile's null check happens as the walk reaches it; I still want to confirm At never reallocates FTiles. A final pass turns CMarkRing back into CMarkUnknown while it collects the nodes, after a counting pass so the result is reserved once.

The coverage callback turns each window row into spans byte by byte. For thin tracks most flags are zero. The window type gets a ForEachSpan that checks eight flags at a time with memcpy into a uint64_t and falls back to single bytes near the row end. The span collection here and ForEachCovered both call it, so there is one scanner.

Next is TRegionSystem. It keeps FEntries after Analyze, although Solve only needs the entry count. It also keeps FDifferencePart as doubles, FEntryRow as an int32_t per entry, and FSelfEntry per row. Entries are pushed row by row in order of p, so each row's entries are contiguous. FEntryRow can therefore become an offset array FRowEntry of n + 1 values. The self slot is pushed first and always exists, since Position(i, j) is p, so FRowEntry[p] is also the diagonal entry and FSelfEntry can go. I need to check that slSelf really comes first in the slot loop. The entries become a local that is handed to Analyze. The difference parts are small whole numbers, so terms becomes int32_t and is stored as int8_t. I must check that the code filling terms only adds integer coefficients and that the largest diagonal sum stays within int8_t.

Solve then loops over rows and, within each row, over its entry range. It reads the row's sums once and sizes values by FEntrySlot.size(). The epsilon regularisation indexes the diagonal through FRowEntry[p].

The edge cases are the ones I need to get right. A ring must not cross the map bounds; Inside still guards that. Nodes that are both seed and ring candidate keep their original mark, because only negative marks change. An empty region gives count zero and FRowEntry holding just one zero. Window widths that are not a multiple of 8 must still produce the final spans through the byte path.

Tests should pin down several things. RegionNodes must return the same nodes in the same order as the seeds-based version, including a case where a seed's ring reaches into a later tile, and no ring node may become a seed. Every remaining mark must be CMarkShown or CMarkUnknown. ForEachSpan must yield the same spans as a plain byte scan for widths below, at and above 8, and for runs across the eight-byte boundaries. Solve must give identical values under first and second differences, since small integers convert exactly to double.